Loading and saving the large configuration tables is slower and heavier on memory than it should be. A file is read whole into one string and only then cut into lines, so its full content sits in memory next to its lines. Saving joins every line into one more full copy before anything is written. Reading the same file again allocates everything afresh. I want files read into lines and written from lines without a whole extra copy, and with little new allocation on a re-read. Line splitting and tab replacement, which run on every line, should be faster. The bytes read and written must stay exactly the same.

Today SplitLines walks the content one character at a time and emplaces a fresh string for each line. A CR followed by LF counts as one line end, a lone CR or LF ends a line, and a trailing unterminated line is kept. ReplaceAll reserves only the input's size, so it can reallocate whenever the replacement is longer than what it replaces. JoinLinesCrLf builds one string of the whole table. StartsWith is out of line and compares through substr. Reading goes through an ostringstream into a string, and the splitting happens afterwards, so peak memory holds both the content and the lines.

The fix for memory is to split as the bytes arrive. I am adding a LineSplitter that is fed pieces, keeps an unfinished line in partial_, and writes into a caller's vector. It reuses the strings that vector already holds through assign, instead of building new ones. SplitLines becomes a single Feed plus Finish on that splitter, so the two cannot drift apart. For speed, the splitter looks for CR and LF with memchr. It keeps the next hit of each and searches again only once the scan has passed it. That way a file with only LF endings is not rescanned for CR at every line. A plain byte loop, or one search for either character, would be simpler, but it loses the memchr speed on long lines.

The awkward edge is a CR that ends one piece while its LF starts the next. afterCr_ records this, and the next Feed skips a leading LF. A CR at the very end of the content still adds no extra line, because Finish stores only a non-empty partial_. Finish also cuts the vector to count_. If the capacity left is more than 2 * count_ + 1024, it shrinks the vector, so that a short file read after a long one does not keep the long one's table. Emit avoids a copy when no partial exists.

On the writing side, WriteLinesCrLf packs lines into a fixed buffer of pieceSize and hands each full buffer to a callback. A line with its CR LF that is bigger than a piece is flushed on its own, straight from the line, with no copy. ReplaceAll gets a path for a single character, which is the tab case. It counts the hits, sizes the result exactly, and memcpys the spans between them. The Find helper returns end when from is not before end. When the replacement is longer, the general path now counts the growth first. StartsWith moves inline into the header as a byte loop, so its out-of-line definition here goes.

Other pieces have to follow. The header declares the splitter, the writer and the <functional> include. The file system gains ReadLines and WriteLines that stream through these in pieces of 64 KiB. The field splitters use tighter helpers. Callers that now read the whole file and then call SplitLines probably ought to move to ReadLines, and I still need to look at each one.

Tests should feed the same inputs to SplitLines whole and to LineSplitter cut at every possible split point. The inputs should mix CRLF, lone CR, lone LF, empty lines, and both a trailing end and no trailing end, and the results must be equal. The case of CR at the end of one piece with LF at the start of the next must be covered. A reused vector that held more lines must end with exactly the new count. WriteLinesCrLf must produce the same bytes as JoinLinesCrLf for several piece sizes, including lines that exactly fill a piece and lines longer than one. ReplaceAll must be checked with one character replaced by an empty, an equal-length and a longer string, with no hits, and with a growing multi-character replacement.